The test helper that gathers every prepared page's EMF bytes reads each page's Stream member directly. Prepared pages no longer expose their bytes that way, so the tests must read page contents through the page list's supported interface instead.

Today `allStreams` takes a const `TrqEMFPages`, loops over `Count()`, and calls `streamBytes`. That function copies `Memory()`/`Size()` straight from `page.Stream` on each `TrqPreparedPage`. Page bytes now come from `pages.ReadStream(i, scratch)`, which returns a const `TMemoryStream&`. Since it takes a caller-supplied scratch stream, the list probably does not always keep a ready in-memory stream per page. It may fill the scratch instead. So the returned reference can point into scratch, and I copy the bytes into the string inside the loop while the scratch is still alive. A fresh scratch each iteration keeps a previous page's bytes from leaking into the next.

Reading apparently needs a non-const list, perhaps because it touches internal state. So `allStreams` takes `TrqEMFPages&`, and callers must pass a mutable list. `streamBytes` goes away because it only served this loop. Zero pages still gives an empty vector, and a zero-size stream gives an empty string. The tests using this helper should keep pinning that each page's bytes match what was recorded, now as read through the list.